The helpers that restore, save and pick window flags for secondary tool windows live in their own small module, separate from the widget placement code they depend on. Dialogs that need them must include a second header. Please fold these helpers into the widget placement module so callers need one include, while every secondary window keeps exactly the same placement and flags.

Right now this file implements only the `WidgetPlacement` members, such as `WindowRect` and `SetPlacementState`. The secondary-window helpers sit in a separate `SecondaryWindowPlacement` unit, yet they only combine `WidgetPlacement`, `RestorePlacement`, `SavePlacement`, `ScreenWorkAreas`, `PlaceBesideMainWindow` and `CentreOnWorkArea`. I am moving the three free functions into this file unchanged rather than leaving a forwarding header, because a shim would keep the split alive for no benefit.

The restore logic stays the same. It builds the work areas from the owner's top-level `windowHandle()`, or from nullptr when there is no owner, and returns early if the saved placement is restored. If not, it tries to put the window beside the owner's frame within the fallback work area, and otherwise centres it. Calling `windowHandle()` is why `<QWindow>` is now needed here. The flags helper still returns a tool window with title, system menu and close button, and adds the maximise button only when asked.

The declarations must also move into WidgetPlacement.h. Callers then switch their include, as two dialogs already do, and the old files probably leave the build, which still needs a check. Tests should pin down four cases: a null owner falls back to centring, a successful restore skips both fallbacks, the window is placed beside the owner when that fits, and the maximise hint appears only when requested.